Every screenshot test (marked-arrears list, transfers, yearly lists, reports, payments, deposits) defines its own identical window-grab helper and a file-local picture list with the same generic name. That copy-paste is easy to let drift, and the sources cannot share one translation unit because the names collide. Capturing a window should live in one common place, and each file's picture list should have a distinct name.

Today this test defines a local grab(QWidget*, path) that calls SaveScreen with w->frameGeometry(). It also holds kPictures, which is passed to expectTextDrawn once the shot is taken. The other screenshot tests repeat the same grab line and their own kPictures, so the helper exists in many copies. Each name sits in an anonymous namespace, so this works only while every file builds on its own. If two of these sources ever land in one translation unit, grab and kPictures clash.

I will drop the local grab and call a shared SaveWindow(widget, path) instead. I still need to check that it is declared in the common screenshot support code and that it captures the same frameGeometry region, so the output files do not change. I won't give each file its own differently named wrapper, because that keeps the duplication. I will rename kPictures here to kMinyukinPictures and do the same in the sibling tests. The test should still check that minyukin.png is written and that expectTextDrawn gets the same single "minyukin" entry.